Several test files each define their own copy of the same small struct for a request case: what, method, url, body, expected status. Two handler fixtures also repeat the same loop that re-handles a held-back login until it gets an answer. Keep one shared copy of each so the test files stop drifting apart.

Today the MO-scope tests have a file-level `Request` struct. The forced-IDs test declares an identical local `Request` inside its test body. Two fixtures, `ThrottledHandler` and `NonceWindows`, each call `handler_->Handle(request)` and then loop while `HandleAgainAt` is set, moving their fake clock to that time and handling again. The bodies match except for the clock variable's name. I will move the struct and the loop into the shared test support header as `RequestCase` and `HandleUntilAnswered`. The clock goes in by non-const reference, because the throttle reads it and the loop has to move it.

I name the struct `RequestCase`, not `Request`, because a plain `Request` at global scope in a header invites clashes with other names. The header needs `<chrono>` and `http_server.h` for the time point, `HttpResponse` and `RequestHandler`. The nonce test has to include the support header. The helper's definition goes next to the existing `ServerTest` support code. The existing throttle and nonce tests should pass unchanged. That confirms the helper advances the clock to `HandleAgainAt` before each retry.